The timing tests still decide when two running times count as a PAL speed-up: tolerance, a zero-length folder, a duration that is not a number. That decision belongs to the pair rules. Here the tests should pin down only what is moved, so one rule change does not break two suites.

Today timing_data has rows that probe the detection boundary. "within tolerance" compares 2500 with 2400 and expects "0,1001/960". "folder 2 of zero length" and "not a number" both expect an empty result. Whether running times show a speed-up is the pair rules' business, so these rows test that decision a second time. If the tolerance or the handling of zero or NaN ever changes, this file fails too, even though what gets moved has not changed. I will drop those three rows. I still need to check that the pair rules' own tests cover the zero-length and NaN cases, so nothing is lost.

I keep the rows that show what is moved. "PAL speed-up" yields "0,1001/960". "same length" and "folder 1 length unknown" give an empty string, meaning nothing is moved. One German row shows an offset combined with the factor: "-1200,1001/960" for 1.2 s late. The German PAL row also uses 2500 against 2400, so that pair still reaches the speed-up path. I add a one-line comment above timing_data to state the split, so nobody adds boundary rows back here.